The early-return guard in the DemoDocument constructor, where WriteDemoStore is checked for failure, is an unbraced single-statement if. Put braces around it so it follows the project's brace-everything style and a later edit cannot silently slip out of the guard.

The DemoDocument constructor builds a path in its temporary directory and calls pim::WriteDemoStore. If that returns a negative value, the constructor returns early. Otherwise it goes on to create the PimSession, the CTamberloDoc and the DocumentSchedule. The early return is a lone statement with no braces. That is legal, but it is the classic trap: if someone later adds a log line or cleanup above the return, the return runs every time, and the session and document are never built. Bracing it makes the guard's scope explicit and probably matches how other conditionals in the codebase are written.

This is purely a style change. The condition, the arguments (10000, 2000, 1) and the order in which members are built stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that use DemoDocument should pass unchanged. Other unbraced ifs in the file, if there are any, may deserve the same treatment, but that still needs a look.